Boolean operations get extremely slow when one operand has a finely tessellated face lying flat on a large face of the other, for example the small cap of a cone set against a big planar face. That large face can end up carrying tens of thousands of cuts, and arranging them takes minutes, because every cut is compared with every other. Classifying the face's pieces against the many coplanar faces is also slow. These cases should run in close to linear time. The statistics should report how much work arranging did, so a regression can be caught.

Today the imprint arranges a face's cuts by testing element pairs across the whole face. Classify, in turn, takes each piece's interior point and walks every coplanar face of the other operand. For each one it checks the plane distance against the pool tolerance and then calls insideFace. With a dense coplanar cap, both of these become quadratic. The octree that finds face pairs has the same weakness: it halves a cell through the cell's own middle, so items crowded into one corner never get split apart. The spatial fix lives in the other file, as a 2D box grid centred on where the queries fall. In this header I need the interface that goes with it.

I am adding coplanarFaceAt(operand, face, p), so that Classify no longer loops over faces itself. It returns the first coplanar face, in coplanarOf order, whose plane holds p within tolerance and which contains p, or -1 if none does. Keeping "first in order" leaves the classification the same as the old loop. When a face has many coplanar faces, the imprint builds an index of their boxes and keeps it in a CoplanarIndex held by shared_ptr. It stays alive while that face's pieces are asked about, which works because Classify visits the pieces face by face.

I am also adding an arrangeTests() counter, passed through GmBooleanStats, so a test can assert near-linear pair counts instead of timing the run. coplanarPair now returns bool, false when the two faces are apart in their plane, so callers can skip any bookkeeping for pairs that share nothing. hasArea becomes static and takes the tolerance explicitly, since the result's tolerance is now the finer of the two operands'.

Tests should cover a dense cone cap on a large face: the result must be correct, and arrangeTests must stay bounded. They should also check that the ON_SAME/ON_OPP classification matches the old behaviour.